When a wireless M-Bus frame is parsed, the frame's control_information field is not filled on every path. Some outcomes, probably including headers that fail to parse, leave it unset or stale. Callers should always see the frame's CI byte there, whatever the parse result.

Right now mbus_parse_wmbus reads data[11] into frame->ci early. It copies that into frame->control_information only in two places: inside the CiClass::None branch and after the switch over the CI class. The None branch sets it itself, which suggests it leaves early. Any other branch that probably returns on a short or malformed transport header never reaches the assignment after the switch. A caller that inspects the frame after an error then gets whatever value was there before.

I'd rather not add one more copy to each early exit, because that just repeats the pattern that caused this. I'll assign control_information once, straight after ci is read, and drop both later copies. Nothing between those points changes ci, so the value should match on the success path too. A test should parse an unsupported CI, a truncated header and a valid frame, and check that control_information equals data[11] in each case.